The history page can only show what was just read from a device. Users who have exported a history file want to open it again later without a device connected, and then narrow it with the filter or restore it with "Show all". Opening a file must not happen while a read is writing into the grid.

Today connectShowAll wires "Show all" and the filter checkbox to a shared state. That state remembers the rows of the last read (state->rows) and refreshes the page through state->update. The only way rows get into the history table is a device read. The page is gaining a load button. Its click should hand the choice of file to a HistoryLoad::choose helper, which gets the operator interface, the configuration folder and the history table. If the user cancels, or the file cannot be read, I return early so the current contents stay as they are. On success I call state->rows.keep on the table, so the loaded file takes the place of the last read, and then refresh. That way filtering and "Show all" act on the file exactly as they act on a read, and I don't need a second set of rows.

A file load and a device read both write into the same grid, so they must not overlap. I connect Session::operationRunning to disable the load button while an operation runs. I need to check that the button starts out enabled when no operation is running. Tests should pin three things: a cancelled choice leaves the grid and the kept rows untouched; after a load, the filter narrows the loaded rows and "Show all" restores them; and the button is disabled while an operation runs and enabled again afterwards.